Users can record a run's sound with --wav, but there is no way to capture the video along with it. I want a --video FILE option that writes the run, picture and sound together, to .mkv or .mp4. It should work the same in windowed and headless runs, so a run can be captured end to end.

Right now main builds a Recording after the hosts exist and only calls Start with the pc and the live audio sink. Neither host ever touches it again. That is fine for WAV, which is fed from the audio path. Video, though, needs a frame every time the emulator hands one to the host, and the hosts' OnFrame is the per-frame hook. So WindowHost and HeadlessHost both need a reference to the Recording, held next to RunScript and DosOutput and passed through their constructors. That also means Recording has to be constructed in main before the hosts. I'm choosing to inject it rather than have main poll after each run step, because OnFrame is already where the script and the presentation hang.

I call recording_.OnFrame(pc) before script_.OnFrame. That way the frame the script stops on still gets captured. In the window host it comes after the closed and stop-signal check, so a frame isn't recorded after the user asks to quit. In the headless host it sits ahead of the stop-signal check, which I should keep in mind. Recording::OnFrame itself still has to be written, and it should do nothing when --video is unset. A test should pin down that the video frame count matches the emulated frames and that headless output matches windowed output.